When the program is installed and run as root, it downloads holiday files into its own folder, which is the system's bin folder. An installed copy should never write there. Holiday downloads should go to the user's writable data folder. Portable copies and build trees should keep downloading beside the program.

Right now ProgramDataFolders works out the installed data folder inline. It builds the path from ProgramFolder plus a hard-coded "../share/orlane", makes it absolute, adds a trailing slash, and keeps it only if it is a directory. HolidayDownloadFolder does not use this at all. It returns ProgramFolder whenever that folder is a writable directory. For an installed copy running as root, that check passes for <prefix>/bin, so downloads land in the bin folder. The question the download code needs answered is "is this an installed copy?", and only ProgramDataFolders can answer it today.

I'll pull that detection out into a shared InstalledDataFolder that returns the data folder, or an empty text for a portable copy or a build tree. I'll declare it in the header. The relative path should come from the ORLANE_DATA_FROM_BIN build define, so the build can set the real relative layout instead of the hard-coded string. ProgramDataFolders keeps its search order.

HolidayDownloadFolder will fall through to WritableDataFolder whenever an installed data folder exists. The ORLANE_HOLIDAY_DIR override still comes first.

Tests should pin down three cases. With a sibling share/orlane folder present, downloads go to the writable data folder even when the program folder is writable. Without it, a writable program folder is still used. ProgramDataFolders lists the installed folder second.